The MQTT bridge's Home Assistant discovery announces only the configured keys. Dials already publish their events on their own topic, but nothing announces them, so users must write dial triggers and title entities by hand, and discovery entries for removed dials are never cleared. Discovery should cover dials as well as keys and follow dial changes on reload. Also, a password file that others can read is already refused, while the client certificate's key file is used however open it is. That key file should be refused the same way, with a one-sentence reason that names the file.

Today DeckMqttPrepare expands certFile and keyFile against the home directory and reads the password through DeckMqttReadPassword, which refuses a password file others can read. The key file path is expanded and passed on with no such check. On the discovery side, the Impl's setKeys clears `discovery`, rebuilds it from DeckMqttDiscoveryMessages with the keys alone when discovery is enabled, and calls announce. start and DeckMqttApply feed it config.keys only. Dial events go out on <prefix>/dial/<ID>, and the dial feedback and layout commands are accepted, but no discovery config ever mentions a dial.

For discovery, the builder needs the dials too. Per dial it should emit device_automation triggers for rotate, down, up and tap. All four share the dial topic and are told apart by the payload's "event" field through a value template. It should also emit a text entity that sets the dial's title on the same title command topic keys use, addressed by the dial's ID. I could add a separate setDials beside setKeys, but then each call would rebuild `discovery` alone and the other half would drop out of it. announce probably withdraws whatever was announced but is no longer in `discovery`, so the other side's entries would be withdrawn. One setControls that takes keys and dials together keeps a single `discovery` list, so withdrawing dials that leave works the same as for keys. The rename matters because the old name would hide that dials are now part of the call. start takes the dials as well, and DeckMqttApply passes config.dials both when it only updates the existing bridge and when it starts a new one.

For the key file, I'm adding DeckMqttKeyFileProblem next to DeckMqttReadPassword. It returns nothing when keyFile is empty. Otherwise it runs the expanded path through DeckUntrustedFileReason, the same rule used for a password file, and prefixes the reason with "refusing the MQTT key file: ". DeckMqttPrepare calls it right after the password read and returns the problem as its failure. Because the check sits in Prepare and not in the bridge, every reload rechecks it. When it fails, DeckMqttApply returns the reason before it touches `bridge`, so a running bridge is left as it was, as the header already promises for the password case.

Edge cases: a config with no dials should produce exactly the key messages it did before. A dial ID is run through DeckMqttObjectID and gets a "_dial" suffix in its object ID, so its entities' unique IDs don't collide with a key that has the same ID. When discovery is off, `discovery` stays empty whatever the dials are.

Other things to update: the header comments for start, setControls, DeckMqttApply and DeckMqttPrepare, the file comments that say discovery covers keys, and the config header note on who refuses what. Any other caller of start or setKeys, probably in tests, needs a look too.

Tests should cover these. DeckMqttDiscoveryMessages produces four device_automation configs and one text config per dial, with the right topics, payloads and subtype. Rebuilding with a dial removed withdraws its retained topics. DeckMqttPrepare fails with a reason naming the key file when the file is group- or world-readable, and succeeds when keyFile is empty or private.